When a bank CSV has both Debit/Credit columns and a debit/credit direction column, the direction word currently overrides the Debit/Credit columns. A credit can come out as a debit. The direction word should sign only values from the Amount column, so each transaction keeps its true sign.

Today the direction-column reading in the CSV reader flips the sign of any row's amount by its debit/credit word. That happens even when the value comes from a Credit column, which already states its direction. The existing case in the CSVDirectionColumn test pins this down: a row of 7.99 under Credit with "debit" in column X comes out as -799, with a warning citing column 5 and row 2. That is double signing, and the result contradicts the file's own columns. A direction column only makes sense when the file also has an unsigned Amount column. So I want the word applied only to rows whose amount is read from that column. Debit and Credit cells keep the sign their column gives them.

I will rewrite the test case to hold Amount, Debit and Credit columns together, plus two direction columns X and Y. Row 2 puts 7.99 under Credit with "debit" in X and must stay +799. Row 3 puts 2.00 under Amount with "debit" and must become -200. The warning should still name the leftmost direction column, now column 6, and cite row 3 as the row that proves it. Row 2 no longer proves anything.

I still need to check where the reader picks the amount for each row. The sign should be applied at the point where it knows the value came from the Amount column. I also need to look at what happens when a file has only Debit/Credit and a direction column, since the direction column then has nothing to sign.